Quitting the program always compacts the database file, and it does so behind only a wait cursor. With a large file the window seems frozen for seconds. Often there is almost nothing to reclaim. Exit should compact only when that gives back a real amount of space. When it does compact, the user should see a dialog saying what is happening.

Today closeEvent closes the connection and calls CompactClosedDatabase under a wait cursor, every time. That method runs db::CompactFile itself and then logs a failure. So the caller cannot run the file work on a thread behind a progress dialog, and it cannot first check whether compaction is worthwhile. I will split the failure handling into NoteCompaction, which takes a MaintenanceResult, so a caller can run CompactFile however it likes and then hand the result back. I will also add DatabaseWorthCompacting, which reads the page usage of the closed file. The rule lives in a free function, WorthCompacting, so a test can check it on plain numbers: at least a tenth of the pages are free, and the free pages add up to at least 1 MB.

A file that throws DbError on open is simply not compacted. In closeEvent, the dialog only appears when the check passes. The maintenance helpers (CompactOpenDatabase, RestoreBackup) change from taking a progress callback to taking a runner, and they still run the work in place by default. Tests should cover the threshold edges and that exit skips compaction on a file with little free space.